Deleting a situation removes its file for good at once. A slip of the mouse loses a pilot's saved flight with no way back. Deleting should move the file to the system trash so it can be brought back, and an undo should put the situation back in the same folder it came from, garage or pilots, and list it again. Where no trash can take the file, the user should be asked before it is deleted for good, and can choose to keep it. Aircraft deletion needs the same behaviour.

Today SituationCatalogue::DeleteFiles works out whether the entry is asleep, picks the garage or the pilots folder, and calls fileops::DeleteMatchingFiles. It reports Deleted or Failed depending on whether that removal was complete. Nothing is kept, so an undo has nothing to work with. The aircraft catalogue is changing the same way, so I will keep the two shapes parallel. Each gets a ConfirmForGood callback, a Trashed record, and Restore and Find.

For each entry I will first try fileops::RemoveMatchingFiles with Removal::ToTrash. If the outcome names a noTrash file, I ask confirm with the entry and that file. A refusal reports the new DeleteResult::Kept and moves on. Agreement reruns the removal with Removal::ForGood. Every platform::TrashEntry that went to the trash becomes a Trashed record holding the file name, whether it was sleeping, and the entry, and DeleteFiles returns the list. I return the records rather than have the catalogue push onto the undo history itself. That keeps the catalogue free of UI and history concerns, and leaves the caller to build the undo step. The entries still stay until Remove, so lists can drop their rows first.

Restore gathers the trash entries and hands them to fileops::RestoreAllOrNothing. On failure it returns nothing and `blocking` names the file in the way. On success it lists each situation again in the folder its sleeping flag names. It lets platform::FileOpenError out when a restored file cannot be read. Find by file name and Folder help the undo code locate entries after a restore. The local helper named Find in the source has to be renamed to FindEntry so it does not clash. Existing callers, including the failure test, gain a confirm argument. Tests should pin down that a pilot file and a garage file both land in the trash and come back to their own folders with the right sleeping state. They should also check that confirm is never asked when a trash exists.